For the normal law, CorrExpectation::EExtended is meant to be a long double reference value, but it loses accuracy in the tails. In the tails, r (a − mu)² is large, and the exponent carries double-rounding error. The result should be accurate to long double rounding so it can serve as a reference for the double results.

For Kind::kNormal, EExtended promotes x, mu and r to long double. It then divides by s2_ and takes the square root of s2_. Both use the stored double value, which is presumably 1 + 2 r v already rounded to double. Dividing by that rounded s2_ puts a relative error of a double's rounding into the exponent. The exponent reaches about r (a − mu)² in the tails, so that error becomes an absolute error on the exponent and then a relative error on the result far above long double rounding. The fix is to form s2 = 1 + 2 r v locally in long double from v_ and use it for both the division and the square root. Changing s2_ itself would disturb the double paths.

The uniform branch and the double outputs should be left alone. The tests that compare EExtended against bit-exact digests of the earlier output cannot hold once the normal-law values shift, so they have to go. An independent check should replace them, probably a panelled Gauss-Legendre mean computed in long double. A test should pin the far tails, for example the table's points at −4 and 8 with a normal law, against that reference to long double precision.